The main screen's web view and the launch splash image are sized once, to the root view's size at load time. When the root view's bounds change later, for example on rotation or a window resize, they stay at their old size. That leaves gaps or clipping. Both should follow the root view's size.

In viewDidLoad, web_'s view gets a frame of {0,0} and size, and loadImg_ is built with a rect of that same size. Neither has an autoresizing mask. If root's bounds change after load, both subviews keep their original frame. The web content then no longer fills the screen, and the splash image, which stays up for 6 or 3 seconds depending on short_, is misaligned for that time. The simplest fix is to give both views FlexibleWidth | FlexibleHeight. Both sit at the origin and fill root, so they will stretch with it. I prefer this to overriding a layout callback to reset frames by hand. It fits the existing frame-based setup and needs no extra code path.

The test change that advances the clock after dismissing alerts is probably unrelated timing hygiene, but it still needs a look. A test should resize root after viewDidLoad and check that both the web view and the image view frames match the new bounds.